Freshness checks compare file modification times with different tools. Some go through std::filesystem directly and some use our file-system layer, which only reports whole seconds. A source edited within the same second as its copy can therefore look up to date. The checks should all go through the layer at full timestamp precision.

Today PosixFileSystem::ModifiedSeconds returns st_mtime, which is whole seconds. The staleness checks in DatesOrSizesDiffer and PrepareOrderScripts skip that layer and call std::filesystem::last_write_time directly. FilesAreIdentical reads both files through ifstream blocks. So these paths bypass the FileSystem abstraction, which probably means a wrapped or test file system never sees them. If I route the checks through the layer as it stands, they become second-grained and can miss an edit made in the same second. So I am widening the method itself: it becomes ModifiedNanoseconds and is built from st_mtim.tv_sec times 1'000'000'000 plus tv_nsec. The rename goes through the interface, PosixFileSystem, FileSystemWrapper and the free inline helper, along with its comment. I am not adding a second method next to the old one.

The callers need care. The local-time display divides by 1'000'000'000 before localtime_r. In the comparisons, a missing file maps to std::numeric_limits<int64_t>::min(). That keeps the old "unreadable counts as oldest" ordering without error_code juggling. FilesAreIdentical can use ReadFile on whole contents, since these files are small. It still logs an error when a read fails or its size disagrees with FileLength. Tests should pin down that a sub-second newer source counts as changed and that a missing copy counts as stale.